When the dialog window is narrow, the row list loses its useful columns. The folder path column stretches and uses up the width, so each row's size and modified time get pushed out of view or squeezed. The list should keep size and time visible, and the long folder path should take whatever room is left. Separately, the view selector is sized to its column and cuts off its longest entry. Every entry should be readable in full, even when the column is narrow.

Right now the row list turns off last-section stretching and puts the Folder column in Stretch mode wherever it sits. Size and Modified resize to their contents, and the other columns are Interactive. Folder is not the last column, so a stretched Folder between fixed-width columns pushes the columns after it past the right edge once the window gets narrow. Name also gets no sensible starting width.

My fix is to move the Folder section visually to the end with header->moveSection and let stretchLastSection fill the remaining space. That way Size and Modified stay to its left and remain visible. Moving the visual section leaves the logical indices alone, so every RowColumn value and every model lookup keeps working. I'd rather do that than reorder the RowColumn enum, which would ripple through the model and sorting code. I also give Name a starting width of about sixteen average character widths, so it doesn't collapse or balloon. Saved header state, if anything restores it, probably needs checking against the new visual order.

For the view combo in PlaceControls, I check after placement whether sizeHint().width() is larger than the width it was given. If it is, I extend its left edge leftward, but no further than a small dialog-unit gap past the splitter's right edge, and I align the label's left edge with it. If the space is still too small, the clamp decides and the text may still be cut off, but the combo never overlaps the tree. A test should confirm that Folder is the last visual column at logical index Folder, that Size and Modified are still visible at a narrow width, and that the combo's left edge never goes below the gap beside the splitter.